The freed-slot benchmark (BM_AddIntoFreedSlots) has its own copy of the library-file text and its own loading steps. It also encodes the free-ID file by hand, four bytes per ID. If the library fails to write it reports an error but loads anyway, and it never checks what actually loaded. So a pass can time adding tracks into a library the program did not read as intended. I want it to write its library and free-ID file the way the rest of the benchmarks do, and to stop with an error whenever the library does not load with the expected number of tracks.

Today `MakeLibrary` writes the .otl text inline, using one `%4` argument for both ALBUM_COUNT and ID_COUNT. That works because a generated library has as many IDs as tracks. `Load(int rows)` rewrites the record file from `recordBytes` and the free-ID file as empty, loads the .otl, and checks that `MP3_List->Count()` equals `rows`. `BM_AddIntoFreedSlots` repeats most of this itself. It writes Freed.otl with ALBUM_COUNT=0 and ID_COUNT=rows, writes empty track records for IDs 1..rows, and builds the free-ID bytes by appending each ID as a little-endian word. It then calls `LoadLibraryFile` directly. If writing fails it calls `SkipWithError` and still goes on to load, and nothing compares the list count with what should be there.

The hand-built free-ID bytes worry me most. The program has its own encoder, `FreeIdBytes`, which the ID code uses when it rewrites parts of the file. Its input appears to carry a placeholder at index 0, since the tests compare `FreeIds.mid(1)`. If the benchmark's bytes and what `FreeIdBytes` produces ever differ, the timed pass measures a library the program would never write itself. So I will build a `QVector<qint32>` that starts with 0, followed by 1..rows, and pass it to `FreeIdBytes(ids, rows)`. I am inferring the exact layout from how it is called elsewhere. The point is to reuse the encoder rather than restate it.

To share the rest, `Library` gets a `freeIdBytes` member and a `tracks` count, and the .otl writing moves into one helper that takes the ID count separately. ALBUM_COUNT then comes from `lib.tracks` and ID_COUNT from the argument, so a library with freed slots can have 0 tracks and `rows` IDs. `MakeLibrary` sets `tracks = rows` and passes `rows`, which gives the same text as before. `Load` becomes an overload that takes a `Library`. It writes `freeIdBytes` in place of the empty array, which is still empty for generated libraries. It compares the count against `lib.tracks`, which equals `rows` for them. The old `Load(int)` forwards to it, so existing callers keep their behaviour.

I could instead keep the benchmark separate and only add a count check. But the .otl string would still exist twice, and the two copies differ only in their counts, which is exactly how they drift apart. One writer that takes the two counts separately covers both cases.

One edge case matters. Each pass adds tracks, and that raises the counts the program saves back, so the .otl has to be rewritten before every pass along with the record and free-ID files. I will say so in a comment. The new check also means a pass whose load leaves any rows in the list gets skipped with an error. The new `Load` sets `gLoadedRows = rows` for the freed library even though it loads with no tracks, as the benchmark already does. Whatever reads `gLoadedRows` probably still needs a look. Unlike the old code, a failed write now stops before loading, because the conditions short-circuit.

To check the change, the freed-slot benchmark should run every size without skipping, and the other benchmarks should still load their generated libraries with `Count() == rows`. The Freed.otl text should match what was written before: ALBUM_COUNT=0 and ID_COUNT=rows. The free-ID file should be byte-for-byte what `FreeIdBytes` produces for IDs 1..rows.